Excreta collections that end at or before 1 d (and so run from time 0) are handled on a separate path from every other collection. They are solved together in one exact solution from the model's start, while the later one-day collections are moved from their own starts, several at a time when nothing interrupts them. This split means two code paths to keep consistent, and the early collections never share the batched, once-formed exponential. All collections should be handled the same way: each runs from the later of end − 1 d and 0 to its end time, and any collection that nothing starts, stops or falls into can join a batch with the others.

Today `CollectExcretaSamples` first gathers every output time up to 1 into `early`. It checks them and solves them with `SolveExact` from `inputs.initial`, using the full, unshifted sources and impulses and the early times as output times, and takes each sample from a slice of that solution. If every time is early, it returns at that point. Only the times after 1 go through the main loop. There each collection is assumed to start at end − 1 and last one day (`one_day`). It is either solved alone with shifted sources and impulses or put into a batch keyed by which constant sources act throughout. Each batch then goes to `MoveExact` with one shared span of 1.0. The early branch exists only because `MoveExact` cannot move different starts by different lengths.

I want to drop the early branch and run every index through the same loop. The start becomes `std::max(end - 1, 0.0)` and the span becomes 1 for ends above 1, otherwise the end itself. A collection ending exactly at 1 already gets start 0 and span 1 either way. The single-collection path just passes a one-element span array to `CheckExactProblem` and `SolveExact`. The batch path collects a span per member next to its start. That means `MoveExact` has to take a span per start instead of one `double`. It should check each start with its own span and return an error when the counts differ. It should build the structure from the largest span and hand the per-column spans straight to `LowestLevel` and `Propagate`, which already take a span list. I prefer widening `MoveExact` over keeping the early solution, because the early branch duplicated the check, solve and take logic, and a single rule for a collection's window is easier to reason about. The header comment should say that a collection ends at t and lasts a day, or runs from 0 when t is below 1 d. The `MoveExact` comment also needs updating.

Some points still need a look. `state_at(k)` must yield the initial state when the start is 0. The "plain" test and the shifting of sources and impulses should behave correctly when the start is clamped to 0. An impulse at 0 now counts as "already in the states" at the start, so `state_at` has to include it there for the samples to come out as before. An end time of exactly 0 gives a zero span, and I should check how `CheckExactProblem` and the level choice treat that.

Tests should pin down the following:
- Early collections give the same samples as before, both with and without an intake starting, stopping or falling inside them.
- A batch that mixes short and full-day spans moves each start by its own length.
- An output at exactly 1 works.
- A run with only early times works.
- `MoveExact` returns its error when the span and start counts differ.